Simulated G14 modems built on a subclass have to call Stop() in their own destructor, because otherwise the device thread can keep calling their overrides while they are torn down. The test fixture should accept both the stock simulated G14 modem and a test's own simulated modem.

The fixture's Connect builds a sim::SimG14Modem and hands it to Attach, which stores it in a std::unique_ptr<sim::SimG14Modem> and calls Start(). Connect then returns *modem_. The modem type is being split into a behaviour class, G14Behaviour, and a Simulated<> wrapper. SimG14Modem becomes an alias for Simulated<G14Behaviour>. A test's own modem, such as BareOkModem, becomes Simulated<BareOkBehaviour>. That is a sibling type, not a subclass of SimG14Modem, so the fixture's member and Attach's parameter can no longer be typed as SimG14Modem. I widen both to std::unique_ptr<sim::G14Behaviour>, the common base, and note on the member that it holds either kind.

Connect can no longer return *modem_, because the stored pointer is now the base type and Connect still promises a SimG14Modem&. So I take the reference from the concrete unique_ptr before moving it into Attach. Ownership goes to modem_, so the reference stays valid for the life of the fixture. Destroying through a base pointer is probably fine because SimDevice likely has a virtual destructor, since the old code overrode ~SimG14Modem. That is worth a check. The existing tests that attach a BareOkModem should pin this down by compiling and passing unchanged.